When a thread crashes by calling through a null or wild function pointer, the unwinder gives up at once because the starting PC is below 4096. The crash report then loses the crashed thread's whole stack. The faulting frame should be recorded as it is, and the walk should continue to the callers.

Today validateFrame rejects any PC below kQXInvalidAddressLimit. QXUnwindNextFrame also cancels on an invalid cursor, and again refuses a PC below the limit before stepping. So a call through a null pointer yields nothing, and the "Cancelling unwind for thread with invalid PC/SP" warning is logged. Yet in that case the SP is fine, and the caller's return address sits on top of the stack. I want the low-PC rejection to apply only after the first frame, using frameCount == 0 as the test for the starting frame. For the first step, where frameCount <= 1, I'll let the cursor go forward if its SP is still valid. A bad SP must still cancel. Relaxing validation everywhere is the wrong fix, because a low PC later in the walk really does mean the chain ran out.

There is one edge case. Since lastPC starts out at 0, the starting frame should reset repeatCount, so that PC 0 never counts as a repeat. The header comment needs to say that the first reported PC can be below 4096. The existing "invalid start" test has to be changed to use a bad SP instead. A new driver test should check PCs 0 and 100 and confirm that the walk reaches both callers. A crash-child null-call mode should also confirm that the report's stack starts at 0, followed by a nonzero caller.